PIT/B number 1 in a set carries totals over all of the person's PIT/B. When I lower the PIT/B count in the set editor, for example from 2 to 1, and save, the surplus attachment is deleted. Number 1's totals should drop its amounts at that moment: its revenue in box 30 must fall to what the remaining PIT/B hold, and no PITB_PRZYCH row of the deleted number should stay behind. The save must also raise no messages. Otherwise the return shows sums from an attachment that no longer exists, and that is wrong until someone notices and re-saves number 1.

The set editor already handles a lowered count. The existing test for that checks that the KWOTY of the dropped attachments are gone and that the set keeps exactly one PITB_PRZYCH row. What it does not cover is the special role of PIT/B number 1. Its model sums amounts over every PIT/B of the person and stores the result, for instance box 30. Deleting number 2 removes that attachment's own rows, but number 1's stored totals were computed while number 2 still existed. Unless something recomputes them, they probably keep the old sum.

There are two ways to fix the totals. One is to subtract the deleted attachment's amounts from number 1's stored boxes. That would duplicate the summing rules and drift whenever they change. The better way is to let number 1's own model redo the work after the surplus PIT/B and their PITB_PRZYCH rows are gone: load it with Wczytaj and store it with Zapisz, so the totals are rebuilt from what remains. This must run quietly, so the save leaves messages empty. When the count drops to zero there is no number 1 to rebuild. When number 1 itself survives unchanged, a recomputation does no harm.

The test I want uses a 2023 set of PIT36 with two PIT/B. It writes amounts through TPitB_21, number 2 first, so that number 1 is saved last and its box 30 holds the full 2000. Then it reopens the set, lowers LiczPitBPod to 1 and saves. After that it expects box 30 of number 1 to be 1500, no PITB_PRZYCH row with NR_PITB = 2 for the set, and no messages. The test needs the TPitB_21 header included.